Values of solver text that are held in double precision come out of the table with no digits after the point, just like floats. Only times get digits. These values should be written with the table's precision so that their detail is kept in the output.

As documented, TableFormat::digitsOf gives a time (the only variable it expects in double precision) as many digits after the point as it takes to tell each value apart from the one before it, and never fewer than the table's precision. It returns 0 for everything else. Solver text can also carry values in double precision, and those fall into the "any other" case. doubleField then probably writes them with no digits after the point, so most of each value is lost. The fix is to split the double case. A time keeps its adaptive digit count. Any other double gets exactly the table's precision. A float still gets 0.

I am deliberately not reusing the time rule for these values. Separating consecutive values only matters for the time axis, and growing the digit count for solver values would widen every field for nothing. The body of digitsOf has to change. The room computed for a double field probably needs a check too, because a fixed precision now applies to more columns, and a field written with FLT_MAX still has to print nothing after the point. Tests should cover a time column, a solver double column written at exactly the table's precision, and a float column written with 0 digits.